Several headers and sources repeat the same hand-written list of voxel channel types (unsigned char, unsigned short, int, float) for explicit template instantiations. They can drift apart when a channel type is added or dropped. One shared list should drive these, so the types stay in sync everywhere.

The Histogram header declares extern template class Histogram<T> one by one for unsigned char, unsigned short, int, float and double. The same four channel types are spelled out again for pld_GrayMappingModule and VariableMinMaxCtrl. There is no single source of truth, so adding a channel type means hunting down every list. The image library already uses X-macros such as QUB_FOR_EACH_IMAGE_TYPE. Those are moving into a shared place, and base/canvas_types.h is meant to provide PLD_FOR_EACH_CHANNEL_TYPE. I'll include that header and expand a local PLD_EXTERN_HISTOGRAM over it, then #undef it so the helper doesn't leak.

There is one edge case. Histogram also needs double, which is not a channel type, so I keep a separate PLD_EXTERN_HISTOGRAM(double) instead of widening the shared list. Widening it would force pointless double instantiations of the GUI classes. The matching explicit instantiation file for Histogram probably needs the same treatment, and that still needs a look. A build and link test should confirm that every listed type still resolves, with no missing or duplicate instantiations.